The SMTP tests each run a private dnsmasq through a bare child process. Every test stops it by hand with a signal and a wait, and reads its log from a file path it has to know. I want one reusable test name server that starts, answers, reports failures, stops and exposes its log, so that other tests can share it.

Right now the SMTP fixture's StartNameServer builds the whole dnsmasq argv itself: it takes a free loopback port, passes the user from getpwuid, and appends the records. It starts a ChildProcess logging to dnsmasq.out, fills in settings.resolver, and polls a Resolver until the probe name resolves. The relay test then stops the server with Signal(SIGTERM) and WaitForExit(5 seconds). The exchanger test reads ReadFile(dir_ / "dnsmasq.out") for its diagnostics. All of that knowledge belongs to a name server helper, not to the SMTP fixture.

I'm moving it into a PrivateNameServer in support/name_server.h. Start takes the directory, the records, the probe name and a failure string. Options() returns the resolver settings, Stop() ends the process, and Log() returns the output. The fixture shrinks to a thin wrapper, and the pwd.h and unistd.h includes go with it. Both tests switch to the new type. The relay test must still deliver after Stop(), which shows that addresses are cached between batches, and that behaviour has to keep holding.